In the vault area there are two places where a player can name something the room describes as close by, yet the game answers as if it were far off or not there. At the vault door, "look at well head" falls through. At the three ways, "look at ceiling" falls through, even though the description puts the low roof within reach. Both should be answered as things in reach, so the replies match the room text.

The things table for the vault gives each place its own rows. At PLACE_CEILING, the place with the vault door, only PLACE_CEILING itself is marked within_reach. At PLACE_THREE_WAYS, only PLACE_WELL_HEAD is. The look text for each place names the other word too, the well head at the door and the roof or ceiling at the three ways. Since no row covers that other word, it probably falls through to a generic reply that treats it as distant or not all round. PLACE_MARKED_END already lists both PLACE_CEILING and PLACE_WELL_HEAD in one within_reach row. That shows the simplest fix: add the missing word to the existing row at each place. A separate row, or a special reply in the look rows, would say the same thing twice.

Other rows at these places need a look so the added words do not collide with them. At PLACE_THREE_WAYS the hall and the steps have their own rows with leads, and PLACE_CEILING at the door also has room, door and way rows. I expect the within_reach row to stay a plain thing row with no direction. A test should pin down that looking at the well head at the vault door, and at the ceiling at the three ways, gets the within-reach answer. It should also check that the words already handled at each place still answer as before.